The decay analysis (EDT, T20, T30 per octave band) sits under the render tool, so only the `--analyse` command can use it. The plugin editor needs the same figures. Make the analysis shared, reusable code with no text formatting, while the command-line output stays the same.

Today `decay::analyseImpulseResponse`, `meanT30` and the text helpers `bandName` and `formatTable` all live in the render tool's DecayAnalysis unit, in a bare `decay` namespace. The command prints the table through `decay::formatTable`. To let the editor call the analysis, I'm moving the computation into the framework's dsp area under `vantrel::decay`, to match the project's namespace. Table formatting is a console concern, and the editor would not want it, so `bandName`, `formatTable` and the `maximumShownRangeDb` cap leave the shared code. They go to a render-side report header that this file includes instead, with the table function called `formatDecayTable`.

The header comment should say the analysis allocates, so it must never run on the audio thread. Every call site needs the new qualification: this command, the decay tests and the plot code, which probably still needs a look. The tests should still check the measured figures. They should also check that the formatted table contains "broadband", so the moved formatter still names the broadband row.